Filter conditions are still passed around as bare SQL strings in several places: tree node tags, the plan list filter, timetable clearing, the find dialog's result, and the scheduling range. Each caller checks for an empty condition in its own way, some trimming and some not. The plan window's tree click should hand over its condition in the same typed form as everything else, so that conditions are handled one consistent way.

In this window, clicking a tree node whose key is not empty calls viewlst with the node's tag, which is a raw SQL text, along with JxjhSql and lstKc. Elsewhere, conditions are now carried as cond::Where. TrvMakeNode, TrvLoadLevel, ClearTimetable, Tessivo::S_Where, ZhKbWindow::Display and BuildWorkList all take or return it. CategoryTree's NodeClick already wraps its tag with cond::Where::OfTreeNode. The tree widget still stores tags as strings, so the string has to be wrapped again when it is read back. Doing that at the click site mirrors CategoryTree. Leaving viewlst on QString would keep a second way of handling conditions.

viewlst probably needs its parameter changed to cond::Where, and its other callers need a look. The guard against the stub child, which has an empty key, stays as it is, so stubs still list nothing. A test should check that clicking a node filters lstKc exactly as before, and that a top-level node's single term works on its own.